Scanning the current file or the panel selection gets slow in big folders. Today both the "scan the file under the cursor" action and the "scan the selected files" action read every item of the panel from Far, one request per item, before doing anything. A folder with tens of thousands of files costs tens of thousands of host calls even when only one or two files matter. Those actions should cost work in proportion to what they use: the item under the cursor, or the selected items. Behaviour must otherwise stay the same, including the fallback to the file under the cursor when nothing is selected.

Right now ScanPanelFile and ScanPanelSelection both build a TFarPanel with the second argument true, which I take to mean "load all items". ScanPanelFile then either searches those items for a given FileName, first by exact match and then with LocaleSameText, or uses Panel.CurrentItem() as an index into them. ScanPanelSelection walks every item and keeps those with PPIF_SELECTED that are not "..". Either way the whole panel is fetched item by item, so the cost grows with the folder and not with what the user picked.

For the selection, Far can hand out the selected items directly. So I build the panel without loading all items and iterate over Panel.LoadSelectedItems(). One subtlety is that when nothing is selected, the host returns the item under the cursor, and that item is not flagged selected. The existing PPIF_SELECTED check already skips it, so the existing fallback (a Rescan prompt, going by the test) still fires. I'll add a comment there, because the check now does more than a reader might assume. I also keep the REALNAMES and plugin-panel branching as it is.

ScanPanelFile has two cases. When a FileName is given, it really does need to compare against every item, so it still loads them all (the flag becomes !FileName.empty()). When no name is given, only the cursor item matters, so I fetch just that one with Panel.LoadItem(Panel.CurrentItem()). LoadItem returns an owning pointer, while the name search points into the panel's own storage. To handle both, I switch from an int Index to a const TItem* Found, plus a unique_ptr Current that keeps the loaded item alive. The old bounds check on CurrentItem against ItemCount goes away. I assume LoadItem returns null for an out-of-range or empty panel, which would make Found null and give the same "no path" outcome. That needs a look in the TFarPanel code. The later fallback to InPanelFolder tests !Found where it used to test Index < 0, which is the same meaning, because Found is only set on a match.

LoadItem and LoadSelectedItems have to exist on TFarPanel (or be confirmed to). The test host also has to count panel control calls by command, so a test can check how many requests were made.

The test should fill a folder with a few thousand files and run the menu action twice. With two files selected, there should be no FCTL_GETPANELITEM calls and exactly the selected items' worth of FCTL_GETSELECTEDPANELITEM calls. With nothing selected, there should be one selected-item call (the host returns the cursor item) and one plain item call. Each count is doubled because every item is requested once for its size and once for its data. The test should also check that the results list, or the rescan prompt in the empty case, still appears, so the speedup does not change behaviour.